When the Open dialog comes up, its default "Common Graphic Files" entry lists only a fixed set of older extensions. Photos the program can read, such as HEIC, WebP, AVIF, JPEG XL, DNG and most camera RAW files, stay hidden until the user switches filters. The default entry should show every readable file.

Today openDialogEntries builds every entry, the first included, from a fixed description string. "Common Graphic Files" lists 21 patterns, from *.tif through *.wmv. readableExtensions() knows far more than that, including the newer photo formats and a long list of camera RAW extensions, which I'm also extending with ari, cap, fff, mfw, ori and others. I'll build the first entry in code. It keeps the long-standing patterns first and in their order, so anyone used to that text sees it unchanged at the start. Then it appends "*." plus every readable extension not already present, each once, and rebuilds the description from the final list so the parenthesised text still matches the patterns. Hardcoding a longer string would go stale each time a format is added.

In this test file I want to check that every word of readableExtensions() appears as a pattern in openDialogEntries().front(), which needs std::find and therefore <algorithm>. The Qt-side file-type test also needs adjusting. It should pin the 21-pattern prefix, check there are no duplicates, and confirm that every pattern of entries 3 onward is covered.